Several Magpie test files each carry their own copies of the same helpers. They build scripted codebook-0 codes, turn codes into the repeating codec's samples, build an English sentence of a given length, and capture what a piece of code logs. The copies have started to drift apart. One shared version of each is wanted, so the tests agree and stay easy to keep up.

Right now each Magpie test file defines its own `sentence`, and the other two also define `scripted`/`samplesOf` or `chunkSamples` and a `logOf` member template wrapping `CapturedOutput`. The chunker test's `sentence` even takes a letter parameter the others lack. The samples helpers hard-code 1024 per code. I'll move the code helpers onto `MagpieBundles`, declared in its header next to `scriptedCode`, as static `scriptedCodes`, `codecSamples` and `sentence`. `codecSamples` should use `MagpieConstants::codecSamplesPerFrame` instead of a literal. The log helper belongs with `CapturedOutput` as a free `tallowin::test::logOf` taking a `std::function`.

One edge case: the old loop tested `text.size() < length - 1`, which wraps around for a length of 0. I'll write it as `text.size() + 1 < length` and document that the length must be at least 2. The chunker's merge test passed 'b' and 'c' as letters, so both sentences will now use 'b'. That test probably still depends only on the lengths, but it should be checked that it still passes. The tests themselves then pin down the behaviour: chunk samples equal the codec samples of five scripted codes.